The date parameter editor in the query parameter dialog is still a plain text box. Elsewhere, dates are entered through the date control with its assistant button, so here users have to type dates by hand and get none of that help. When the date input is installed, the parameter editor should use it. It should still show the given date, catch an empty or unreadable entry, and send focus to the right place when it refuses one. When no date input is installed, it should keep working as a plain edit, exactly as it does today.

Today CDateValueEditor always creates its own CEdit, m_input, in OnControlsCreated. Init writes the date into it using CDateData::FormatText with DF_LONG and the date locale, or an empty date when the value is not TV_DATE. Reformat reads the window text back. Validate refuses with kMissingValue when the text length is zero, otherwise with kNotADate when Reformat fails. OnCommand reformats on EN_KILLFOCUS from the input's id. GetInputControl is inline and returns &m_input. Every path assumes that edit, so there is no way for the richer date control to stand in.

I'll keep the plain edit as the fallback and add an optional date input, held as a std::unique_ptr<IDateInput>. It is created through GetDateInputFactory when a factory is installed. Going through a factory, rather than constructing the date control directly, probably keeps this layer from depending on the data-control code; that needs a quick check against the include layout. If a factory exists but returns null, OnControlsCreated reports failure rather than silently dropping to the edit, which keeps the outcome predictable. Each operation then branches on the date input. Init passes a pointer to the date, or nullptr when the value is not a date, to SetDateValue. Reformat hands off to ReformatDate. Validate asks IsInputEmpty. GetInputControl moves out of line and returns the date input's GetInputWnd.

Validate must pass Refuse the window that really takes focus, so it should use GetInputControl instead of m_input directly. GetValue probably goes through Reformat, so it follows along without its own branch; I need to confirm that. The EN_KILLFOCUS handler has to be skipped when the date input is present. The date control most likely handles its own reformatting, and a notification arriving with the same id could otherwise make the editor read an edit that was never created. In the header I need the date_input.h include, the new member, and the out-of-line GetInputControl, plus a doc comment saying the input is the installed date input, else a plain edit.

Tests should cover both configurations. With a factory installed, check that a date and a non-date value reach SetDateValue correctly, that empty and unreadable input produce the two refusal messages with focus on the date input's window, and that kill-focus does not trigger the editor's own reformat. Without a factory, check that the current edit behaviour is unchanged. Also check that a factory returning null fails control creation.